The live progress line for parallel company passes shows as done only the companies whose output has already been printed. One slow early company holds the count back even when later ones have finished. The count should reflect the companies that have actually finished, so users see real progress.

Today RunPasses prints passes strictly in company order. It advances `printed` only while `passes[printed].ended`, and then calls ShowRunning with that `printed` value, which ShowRunning uses as `place.company`. The "d" in "[d/n] running ..." therefore counts printed companies, not finished ones. If the first company is slow while several later ones end, the counter sits still even though work is done and only output is waiting. The fix is to count finished passes directly. ShowRunning already loops over the passes to collect the codes of running ones, so in that same loop I increment `place.company` for each pass with `ended` set, and I drop the `printed` parameter.

The declaration in the class header changes to match, and so does the single call site in RunPasses. A comment above ShowRunning will say that d counts finished companies whose output may still wait for an earlier one. The count never goes above `passes.size()`. A test should pin down that a later company that has finished counts toward d while an earlier company is still running.